Updating the club and officials reference lists can freeze the program for far too long when the update server accepts the connection and then says nothing. Each file gets its own generous time limit, so two files can add up to minutes of waiting. The operator also has no way to stop a download once it starts. I want the whole reference update held to one overall time budget. I also want a download that another thread can end at once. If either happens, the old files must stay exactly as they were.

Today the downloader bounds each transfer on its own, with a connect timeout and a total timeout per call. The reference update loops over the clubs and officials files and calls download for each. The worst case is therefore the sum of both totals, and nothing outside can cut a transfer short. The defaults are also generous at 10 seconds to connect and 60 for the transfer.

I am giving the Downloader interface two virtual hooks with empty defaults, so fake downloaders keep working. The first, setDeadline, takes a steady_clock time point that all later downloads share. The second, cancel, can be called from another thread and ends the running download as soon as it can. CurlDownloader stores both in atomics: the deadline as a rep count that starts at time_point::max, and cancellation as a bool. I have to check how download turns these into libcurl behaviour. It probably needs a progress callback that aborts on either condition, and it must still leave the existing file alone on failure. I am also tightening the defaults to 3 and 10 seconds. I am splitting Mise_a_jour_references into reference_downloads, fetch_reference and reference_update_report, so a caller can run the fetches off the GUI thread and a test can drive them one by one.

The test pins both paths against a silent listener, using a downloader patient enough that each file alone could wait a minute. First, a 1.5-second shared deadline must end both fetches as failures, well under ten seconds in total. Second, a cancel from another thread after 300 ms must end the first fetch quickly. In both cases the old club and station files must remain untouched.